The Tform_main constructor of the database connection configuration window does everything in one long body. It creates the settings-file row and the shared server fields, the ORVEN group, the UDX group and the program fields, lays out the window, sets the initial checkbox and title state, and wires every signal. That makes it hard to read and to change one part without scrolling through the rest. The constructor should read as a short sequence of named construction steps, with each part of the form built separately. The window's behaviour, widgets, object names and initial state must stay exactly as they are.

Right now the constructor of Tform_main opens by taking a reference to reguly.pola and then runs straight through. It creates l_orven_sys and BitBtn1 for the settings file and the shared e_wsp_* edits, builds gb_orven with its edits, SpeedButton1 and SpeedButton6, then gb_udx and its edits. It widens the path edits to 64 average character widths, adds e_id_bazy with its digits-only validator, SpeedButton8, the program login edits and BitBtn2. After a "Layout." comment it assembles the grid and box layouts. Then it checks cbx_wspolny, calls cbx_wspolnyClick, sets WersjaProgramu and the window title, clears reguly.PolaczenieSprawdzone, and finally connects all the actions. Nothing is wrong functionally. The body is simply too long to hold in one's head.

I'll split it along the seams the code already has. There are the common fields, the ORVEN group, the UDX group, the program fields, the layout and the signal connections. Each becomes a private member function in the header: budujPolaWspolne, budujGrupeOrven, budujGrupeUdx, budujPolaProgramu, ulozOkno and polaczAkcje. The constructor calls them in that order. The initial-state block stays in the constructor itself, between ulozOkno and polaczAkcje. That block covers the checkbox, cbx_wspolnyClick, the version text, the title and PolaczenieSprawdzone. This matches the order it had before, just ahead of the connections. The same kind of split is probably being made in the installer's TForm1 and in the main window's menu building, so the naming style should stay consistent with those.

I'm using member functions and not free helpers in an anonymous namespace, like the existing edit, dots and testButton. The steps assign the widget pointer members directly and read reguly. Passing all of that around would be noisier than the original. Each builder that needs field definitions takes its own const reference to reguly.pola rather than sharing one through a member or parameter. It's a cheap alias and keeps each function self-contained. ulozOkno and polaczAkcje don't need it.

Order matters in a few places. The minimum-width loop touches e_qeb_baza, e_udx_baza_sys and e_udx_baza_wyn. e_qeb_baza comes from the ORVEN group, so the loop must stay in budujGrupeUdx, after both groups exist. It cannot go into the ORVEN step. ulozOkno must run after every widget exists, including cbx_wspolny. That checkbox is probably created in the common or UDX step and needs a look. The initial setChecked must happen before polaczAkcje, as it did before. Otherwise the toggled connection would fire during construction and run its lambda body an extra time. Keeping cbx_wspolnyClick explicit preserves the starting disabled state of the per-database server edits.

Nothing outside this class should need to change, since the public interface is untouched and the new functions are private. The header gains the six declarations next to zczytajPola and pokazPola. I'll give short comments to the two whose contents aren't obvious from the name.

A test should pin down that behaviour is identical after construction. The window title should still contain the version text. cbx_wspolny should be checked and the per-database server edits disabled. PolaczenieSprawdzone should be false. Widgets should be found by their object names, such as e_qeb_ser, gb_udx and BitBtn2. Toggling the checkbox should still enable those edits, which proves polaczAkcje ran. Clicking BitBtn1 should still reach BitBtn1Click. e_id_bazy should still reject non-digit input.